When teaching the OCR, every unknown character in a subtitle line is asked about in a separate question, which is slow and tedious for lines with many new glyphs. I want a line with unknown characters to be asked once as a whole, with the typed text matched to the boxes. Only boxes the line answer does not settle should then be asked one by one. It should be a recognition aid that can be switched on or off.

OcrSettings holds the recognition aids as plain bools with in-class defaults, compared by a defaulted operator==. SetRecognitionAids switches the aids together. A new behaviour for teaching fits the same pattern, so I am adding TeachWholeLines, on by default, and letting SetRecognitionAids switch it with the others. A default of true means existing users get whole-line questions without touching their configuration. The comment should say exactly what happens: the line is asked once, the text is lined up with the boxes, and only boxes left unsettled are asked individually.

Adding the field is not enough on its own. It needs an io.Field entry in the settings transfer so it is saved and loaded, a checkbox entry in kOcrAids (which grows the array to 9), and a CLI switch. Test helpers that script answers one character at a time must turn it off explicitly. Tests should check that the default and SetRecognitionAids cover the new flag and that the setting round-trips through the config file.